Colouring in the editor is slow on long files. The built-in editor parser runs the mail, URL, comment, hex-prefix, control-code and quotation checks on every token. Most tokens start with a byte that none of those checks can accept. Tokens that no built-in rule can start should go straight to the ordinary scanning, so that large files are coloured faster. The colouring result must not change.

Right now TEditorParser::ScanToken reads the byte at pos_ and always goes down the same chain. It calls TryMail if mail is on and TryUrl if URLs are on. It then does StartsWith checks for the commenter, the hex prefix, the '#' control code and the quotation, and only after all that falls back to TFountainParser::ScanToken. For ordinary words, digits and symbols, every one of those checks fails. Which first bytes can start any of these depends only on the fountain's settings, not on the row. So I can work out, once, a 256-entry table of bytes that might start something special, and skip straight to the base dispatch for every other byte.

The table has to be rebuilt whenever the definition changes, so I override the new Refresh hook and call the base Refresh first. For a byte to be special, one of these must hold:
- mail is on and MayStartMail accepts the byte;
- URLs are on and the byte is 'h', 'f' or 'w';
- the byte is the commenter's first byte;
- the byte equals the hex prefix's first byte, compared without case;
- control codes are on and the byte is '#';
- the byte is the first byte of quote_.

Empty strings must add nothing. The set has to stay a superset of what the later checks accept, or tokens will be coloured differently. Tests should compare tokens before and after on rows containing mail addresses, URLs, an uppercase hex prefix, comments and quotes, and also after a setting change.